Numbers stored in cells with a date format, but which no date can show, read badly: a negative serial or one past 9999-12-31 loses digits (for example, -1.25E-7 loses its small value). Such cells should read as the number that is stored, with every digit kept.

Today the reader parses any date-formatted cell's value with from_chars and, if that succeeds, always calls dateText. dateText checks the range itself: if the serial is not finite, is below 0, or is above 2958465, it falls back to generalNumber(std::to_string(serial)). std::to_string prints with fixed six decimals, so -1.25E-7 shrinks to a zero-like string and 2958466.123456789 is cut to six decimals. The cell is also still tagged CellKind::Date. Patching the formatting inside dateText would keep that wrong kind and would still round-trip through a double.

Instead I am moving the range check into a small isDateSerial helper that accepts finite serials from 0 to 2958465, both inclusive. The parse step will call dateText only when it holds. Any other serial then drops through to the ordinary number handling, which probably formats from the stored text as other numbers do. That path still needs a check. dateText then loses its fallback. The test should mix numFmtId 14 and 22 over a tiny negative, a plain negative, and a serial just past the limit, and expect "-1.25E-7", "-45.0625" and "2958466.12345679".